The static pressure at the plane lives in a standalone global, `ambient_pressure`, declared in this header. Its neighbours, such as local gravity, are fields on `sim_physics`. It should move there too, so every physical quantity the air model writes is found in one place by the engines and the data output.

Right now the header declares `extern float ambient_pressure` next to the carrier navaid offset and the camera offset. Its definition starts at 0.0f, and `SYSTEMS_air_at_plane` sets it to rho times R times the temperature in kelvin. The same function already writes the local gravity into `sim_physics.g_sealevel` and reads `sim_physics.earth_radius_m` and `earth_mu`. That leaves pressure as the one physical output kept outside both `sim_physics` and the weather block. I'd rather move it than leave the loose global with a reference to it, because two names for one value invites stale reads.

So I delete the declaration and the definition, and `SYSTEMS_air_at_plane` writes `sim_physics.ambient_pressure` with the same formula. The header's "Writes:" comment has to say so too. The `sim_physics` struct needs the new field, and it should probably start at zero to match the old initial value. Every reader also needs a look, probably the engine code and the data output, and each must switch to the field or the build breaks. A test should check that after `SYSTEMS_air_at_plane` runs, `sim_physics.ambient_pressure` equals rho·R·T, just as the old global did.